The benchmarks read their sample pictures from a directory outside the project, under a shared folder's "bench" subdirectory. One of them also expects a large BMP in /tmp that a separate script has to make first. The benchmarks should find their pictures from the project's own benchmark picture location. The large BMP should come from the build, so a fresh checkout can run them without outside setup.

In this file, Rig builds each picture's path by joining VELDRAN_SHARED_DIR, "bench" and the picture name, then symlinks that file into its temporary folder. BM_LibjpegDecode builds the same path to read the JPEG bytes. The other benchmark files repeat the same join, and the colour benchmark also hard-codes /tmp/p12_4000x3000.bmp. So every benchmark depends on a shared directory being laid out in one particular way.

I am moving to a single compile definition, VELDRAN_BENCH_PICTURES, that points straight at the picture directory. The code then no longer builds the "bench" subfolder itself. Because the build now owns the layout, that knowledge lives in one place. The colour benchmark uses VELDRAN_BENCH_LARGE_BMP, which the build produces with djpeg, and it already skips that case when the file is missing. The build files still need a look: they must define both macros and copy or refer to the pictures. Building the bench target and running one case of each benchmark should confirm that the files resolve and the symlink in Rig points to a real file.